In the library, every change to the search text, category filter or sort resets the filtered list, even when the same recordings stay in the same order, as when typing along a shared name prefix. On large libraries each such keystroke pays for a model reset and a full relayout and repaint. The list should only change when what is shown actually changes.

Right now setSearchText, setCategoryFilter and setSort each call refilter() whenever the observed value changes. refilter() ends by emitting filteredPositionsChanged unconditionally, so a list model downstream probably resets and its view lays out and paints every row again. Most keystrokes inside a shared prefix such as "REC_10" leave the result unchanged, so the reset is wasted. I mean to have these three setters recompute the positions through ClipListing::positions with the index, compare them to m_shown.positions, and return early when they are equal. Comparing one list of positions is far cheaper than the redraw. I will also require that m_shown.rowOfPosition covers every clip. That way a stale mapping, for example after the clip list changed, still gets rebuilt. I leave refilter() itself alone for the other paths that call it.

The store test should count zero signals for steps that keep the list the same. These are changing the search without gaining or losing matches, a sort change over a single result, and a category change over an empty result. It should count one signal whenever rows change or reorder. Searching now runs on every keystroke, so I also want a separate test for long lists. It checks that searching in threaded parts, and searching in place when no thread can start, give the same positions as a plain case-insensitive scan. That scan includes a non-ASCII Kelvin sign and a length that is not a multiple of the parts.